EXRs rendered from a movie input lose the movie's frame rate and start timecode, while EXRs rendered from an EXR sequence keep their source's. Frames made from a movie should carry its frame rate and a timecode advanced to each output frame. Nothing else from the container should come along.

Today frameContext takes windows and metadata only from an EXR source frame that is not a movie. For a movie, context.source stays empty, so carryAttributes has nothing to copy. Reading the movie's header as if it were an EXR would bring container noise such as major_brand. I would rather declare a helper in this header, movieAttributes(input), that builds a small ImageSpec holding only FramesPerSecond (as a rational) and smpte:TimeCode (parsed from the probed timecode). It returns null when the input is a sequence pattern, is not a regular file, or is not a movie. A shared_ptr lets one spec be built once per render and shared by every frame.

Session::render computes it once, and frameContext uses it with framesAfterSource set to frame − 1, so the existing timecode advance in carryAttributes moves it on. A missing rate or timecode should just be skipped. A test should render a 24000/1001 movie with a start timecode and check that frames 1 and 4 get the rate and the timecode advanced by three frames, and that there is no major_brand.